In the geo forecast read program tests, each of the two cases lets its program run for up to 900 seconds. The CTest limit for the whole test is 600 seconds. So if the program hangs, CTest kills the entire test before either case can report a timeout, and nobody learns which case hung. Each case's run should end early enough that the two together stay inside the CTest limit, so a hang is reported by the case that hit it.

Today SlowForecastFileNeverHoldsAFrame and ClosingAPlotStopsItsReadForTheNextPlot each call Run with a last argument of 900, which is probably the per-run limit in seconds. After Run returns, both cases assert that result.timedOut is false, then check the exit code and look for "not drawn" in stderr. That timeout check only helps if Run actually gets to return. With 900 seconds per case against a 600-second CTest limit, one hung program makes CTest kill the process first. The report then names the whole test as killed and never points at the case that hung.

I'll add a single constant in the anonymous namespace, kRunLimitSeconds = 280, and pass it to both Run calls. One shared value keeps the budget arithmetic in one place. Two runs of 280 seconds come to 560, which leaves about 40 seconds for fixture setup, teardown and process start. The comment beside the constant will say why the number is what it is, and that it is tied to the 600-second CTest limit. If someone later raises that limit or adds a third case, they need to rebalance this value.

The scripts wait up to 18000 for the read, probably in milliseconds, so 280 seconds is still generous for a healthy run. The existing ASSERT_FALSE(result.timedOut) then pins what I want: a hang becomes a named failure in the case that hit it. The CTest timeout setting itself should stay at 600 seconds. I still need to confirm where it is configured.